Right now the control has no context menu of its own. It also takes no part in OLE-style drag and drop. A right-button release, the Applications key or Shift+F10 should open the control's menu, and in the Qt build the host's menu should not appear instead. Selected text should be draggable out of the control, and drops should be accepted as the OLEDragMode and OLEDropMode properties ask, with the matching OLE drag events fired. Hosts that port from the original ActiveX control rely on both behaviours.

At present CVantilCtrl owns the edit area and the data binding. Nothing in the core can be told to open a context menu, and nothing decides whether a press on the selection starts a drag or whether a drop is accepted. I want the menu and the drag/drop logic each in its own core object, owned by the control like the others and built in the constructor with *this. That keeps them platform-neutral, so the Qt widget only forwards input to them. I declare these members after binding_, which puts them after the list engine as well. I still need to check whether they depend on destruction order.

The entry point is requestContextMenu(x, y), which just opens the menu at that client point. Key-triggered opens pass the window centre. The header also needs accessors, because the widget checks contextMenu().isOpen() in focusOutEvent and dragDrop() is used on the drag/drop side. Tests should cover three things: the menu opens at the point given, a pending drag is only started by pressing inside the selection when OLEDragMode is automatic, and a Move does not delete the text when it was dropped back into the control itself.